The per-qubit optimisation mode currently aborts with an "unreachable code" internal error. It should actually run from both the Python call and the command-line run. When the program text is rejected, the caller should get a ValueError giving the line and column, and on the command line the input path should prefix it.

Today `run_pipeline` faults as soon as `options.per_qubit` is set. The pipeline is about to gain a per-qubit path that reads the program first, and that reader can refuse text with an `InputError`. This error travels back in the result instead of being raised, so the binding has to turn `result.error` into a Python exception. It should be a plain ValueError, not one of the module's own exceptions. That has to happen in both `optimize_qasm` and the command-line `run`. So I am declaring a shared `raise_input_error` in this header next to `utf8_argument`. It takes an optional `where` prefix that defaults to empty, so the string-input case carries no prefix.

For the command-line case the prefix is the input path followed by ": ". Path bytes may not be valid UTF-8, so they get decoded with "replace". The message itself is decoded the same way, so a stray byte can never fail the raise. If the decode itself returns null, the function returns null and leaves that exception in place. Tests should check the exact ValueError text ("line N, column M: expected ..."), both with and without the path prefix. They should also cover a path whose bytes are not UTF-8.